The end-to-end tests for the host binary have grown into a second copy of the unit tests. They walk every If-None-Match form, every parameter clash and the exact access-log format over real HTTP, which makes them slow and repetitive. Meanwhile some behaviour only the running host can show goes unchecked. Nothing confirms that API names and method names must match exactly, that versions are counted per API, or that every refused call answers with the bare error envelope. kinoro-call's failures also need checking: when a method throws, stays silent or writes a malformed raw answer, standard error should say which API, version and method failed and why.

Today the host HTTP tests do two jobs at once. `LoginSessionAndLogout` checks a handful of anonymous errors by code only. `HostErrorsAndEnvelopes` starts a second host with the extra module just to compare envelope bodies. `RawAnswersAndNotModified` loops over eight validator strings against the tag "abc". The access-log test looks for two exact line fragments. Most of this is parsing and formatting that request_handler_test.cc and access_log_test.cc are meant to own. Repeating it end to end costs a host start per test and tells us nothing new. What the host alone decides goes untested: how it looks up a name, a version and a method.

So I fold the envelope check into the anonymous loop of `LoginSessionAndLogout`, which now starts with `--module` KINORO_SECOND_MODULE. Every case compares the whole body against the error envelope built from its code. The cases cover a missing version or missing method (101), a lower-cased API name (102), a method in the wrong case and a method that exists only under the other version (103), a "1.0" version and a version the other API lacks (104). They also cover a known method without a session (119) for both modules. That is the exactness contract. The success envelopes from the old test move after login: `null_data` answers with no data key, and the second module's `hello`. The `fail` envelope case goes; in the test module it now just reads "code" without validation, which is probably enough for the access-log test that still calls it with 117.

For the raw answers I keep a single matching validator, a weak tag, and check that it yields 304 with an empty body and the etag still set. I also keep the check that a 404 answer is never turned into 304. The "one call never leaks into the next" sequence gains `throw`: a failure that answers 100 must leave nothing behind for the next raw answer. It replaces `raw_garbage` there, because kinoro-call now covers `raw_garbage` more precisely. In bad requests, the "api given twice" case and the query-plus-POST duplicate probably belong to the request handler's own tests, and I should confirm they are there before dropping them. The access-log test keeps both expected fragments but also counts exactly two newlines, one for the login and one for the call. That pins one line per request without restating the format. The no-secrets check moves after the timestamp check.

kinoro-call is where a failing method's cause is visible, so I check four failures there, all answering 100 with exit status 1. `throw` and `throw_int` must both name "Kinoro.Test v1" and the method on standard error, with or without an exception message. `silent` must say it ended without an answer, and `raw_garbage` must say no empty line was found. This edge matters: a non-std exception still needs the API, version and method in the line. The plain `fail` case goes, since it only echoed a code. The module-loading cases get shorter arguments, and KINORO_NOTABLE_MODULE becomes KINORO_NOT_A_MODULE, which the build has to define.

`SessionsAreSharedByWorkersAndExpireWhenIdle` sleeps over three seconds. Before I remove it, I need to confirm that the session store's own tests cover sharing across workers and idle expiry. The `--frobnicate` start case goes too, if option parsing is tested elsewhere; that also still needs a look. `TempDir` is now used without the `host::` qualifier, so the header or a using-declaration has to supply it.

Finally, the test module and the plug-in test change alongside this one, so I must rebuild everything together. A missing symbol or macro should fail at compile time, not show up as a confusing test failure.